The data window's header has it registering itself with the main frame, so it depends on MainFrame. Tests can read a sheet only as formatted text. The window should stop knowing about the frame and should offer each sheet's heading and entries as plain data, so tests and other callers can check content without parsing padded lines.

Right now frmData declares a static Register(MainFrame&) that calls registerChild for "frmData". That is why the header forward-declares MainFrame and the source includes MainFrame.h. The only sheet access is sheetText, which returns lines padded to a value column. The entry table in the source is an anonymous-namespace struct of const char* fields. I want to drop Register and the MainFrame dependency and have whoever owns the frame do the registration. Where that happens still needs a look. The test side probably uses a helper like the one now used for frmAbout, which is losing its Register the same way.

For data access I am adding a public Entry struct with QString name, value and unit, plus sheetHeading and sheetEntries. That means the private table type has to be renamed to EntryRow so the names don't clash. Values stay Latin-1, while names and units are converted from UTF-8, and a value with no unit keeps an empty unit. Tests should check that the entry order matches the table, that the values are exact, and that the empty units still come out empty.